This file's include block is out of alphabetical order: the corvlib backtest header sits ahead of the catalogue header. One timing statement also runs past the line-length limit. The file should match the project's formatter style, so that a formatter run leaves it unchanged and style checks stop flagging it.

The includes are meant to be sorted alphabetically within their block. Here "corvlib/backtest_service.h" comes before "catalogue/catalogue.h", so a formatter or linter that sorts includes reorders them. Inside the loop in main, the line that computes the elapsed seconds from std::chrono::steady_clock::now() minus begin is too long for the column limit. This is purely cosmetic. Moving catalogue ahead of the corvlib headers changes no behaviour, because these are independent headers. Breaking the duration expression after the equals sign, with the rest indented on the next line, keeps the arithmetic exactly as it is.

The same cleanup probably belongs in neighbouring sources. One sibling test file has a similar include block that needs the same sorting. Elsewhere a `while` condition can be joined onto one line, which suggests the limit is wider than the old wrapping assumed. No new test is needed. The real check is that the formatter reports no changes, and the existing build and tests should still pass.